The HTTP client has two ways to read a page body. One hands the body to a sink as it arrives. The other returns decoded text and brings its own charset decoding into the header and body callbacks. The import reads through the sink, so the second path is extra state and branching in the hot callbacks that real reads probably never use. The client's public surface also exposes things only tests need, such as turning off socket-byte counting in the shared options. I want one body-reading path in the client, with test-only switches out of the public options, and no loss in what the tests can check.

Today `get(const QString&)` sets `m_decodeAsItComes`, calls `request`, and takes the text out of `m_text`. It throws `HttpError` when nothing was received and `HttpProtocolError` outside the 200s. In `onHeader`, for a 2xx status with that flag set and no decoder yet, it builds a `QStringDecoder` from `text::charsetOfContentType`. When the decoder is valid it stores it in `m_transfer.decoder`, and the body reservation then sizes `m_text` instead of `response.body`. In `onBody`, with no sink but a decoder, each piece is appended into `m_text` through `appendToBuffer`. If no charset was named, the bytes pile up in the body and `text::decodeBody` decodes them at the end, reusing the moved-in `m_text` as its buffer. That is three pieces of state (`m_decodeAsItComes`, `m_text`, the optional decoder) threaded through both callbacks to serve one convenience entry point.

The import reads pages through `get(url, sink)`, probably handing the bytes off and decoding the whole body afterward. I still need to check every caller of the string-returning `get`. If only tests use it, I can drop it and give the tests a small helper. The helper calls the sink overload, keeps the content type from the start callback and the pieces from the take callback, and then calls `text::decodeBody`. That also makes the tests read pages the same way the import does, instead of through a path the program does not use. I prefer this to keeping `get(url)` as a thin wrapper over the sink. Such a wrapper would still sit on the public surface with nobody but tests calling it.

Once the string path is gone, `onHeader` only reserves `response.body` for a plain 2xx body with a positive length, as before. `onBody` goes back to two branches: to the sink, or appended to the body. The `<QStringDecoder>` and `<optional>` includes and the `TextDecoding.h` include leave the client. The `memory` parameter of `decodeBody` existed only to reuse `m_text`, so it goes too. The function can allocate an uninitialized `QString` of `requiredSpace`, decode into it, and trim it. I should check that no other caller passes a third argument.

Next is socket-byte counting. `countSocketBytes` sits in `HttpOptions`, which every caller builds. Its only purpose is to let tests act like a system that does not report socket bytes. I will move it into the client as a protected `m_countSocketBytes`, defaulting to true, and make `tlsOptions` protected alongside it. Tests can reach both through a small subclass that sets the flag in its constructor and re-exposes `tlsOptions`. `onConnection` and `socketBytes` read the member instead of the option. The background-thread helper that runs a request against a deadline then builds that subclass and takes the flag as a parameter.

Some edge cases need care. A caller that depended on the old `get` throwing for non-2xx statuses and missing replies must still see that. The sink overload's comment now states that it throws, and I need to confirm it really does in both cases. A sink can be started more than once across redirects, so the test helper should clear its body on each start. Pages whose header names no charset still go through the in-body and whole-body detection in `decodeBody`.

The tests should check that a page whose header names a charset decodes to the same text as before, such as the Cyrillic paragraph. They should check that a page without a header charset still finds its charset, that error statuses and failed connections still throw the same exceptions, and that the limits still hold both with socket counting on and with it switched off through the subclass. The enum value that named reading by `get` becomes reading as text.